Users keep their maps in folders named in their own language, and often with blanks in the name: Chinese, Cyrillic, "my maps". The interactive converter's tests only ever use a plain ASCII folder named "maps". Nothing checks that a script in such a folder is read and converted, or that the C++ source and header are written beside it. We want that covered, so that a path typed as UTF-8 keeps working for these users.

Today SetUp always makes a folder named "maps" under the temporary dir_. From it, SetUp derives script_, cpp_ and header_ by joining with kSeparator. It creates folders by handing the std::string straight to std::filesystem::create_directory, and it does the same for the blocking folder at cpp_ in ExpectConverted. That direct call is fine for ASCII. With a non-ASCII UTF-8 name, though, a narrow string given to std::filesystem is probably read in the local code page on Windows, so the folder would get a mangled name. The converter would then look for the script somewhere else.

I'll pull the folder setup out of SetUp into a helper that takes the folder name as UTF-8. It rebuilds maps_, script_, cpp_ and header_ from that name, and SetUp just calls it with "maps". Both create_directory calls get their path through fPath, which probably builds a path from UTF-8 on every platform; I still need to look at it to be sure. I change the cpp_ blocking folder the same way, so the existing blocked-output test keeps behaving as before.

The new test loops over three names and runs ExpectConverted(kSmallScript) for each, with SCOPED_TRACE so a failure names the folder: a Chinese name that contains a blank, plain "my maps", and a Cyrillic name. Because of the loop, the helper is called more than once in one test, so it has to create a fresh sibling folder each time and not assume it runs only once. The test should pin down that the converter finds the typed path as UTF-8 bytes when input is not a console, and that both outputs land in that folder with the expected printed text.